The game's parameters are reached through a process-wide access point that tests must install and restore around every game they build. Parameters should instead travel explicitly to whatever needs them, so that games, tools and tests each run on their own rules without shared global state.

Today the world tests wrap each GameParams they build in a ScopedGameParams, so that code deep inside, such as layout lookups and the art in m_resources, finds the parameters through gameParams(). That makes every test depend on a global it has to remember to set. It also means two games in one process share whatever is installed at the time, which is odd for the test of games on their own rules states running side by side. Since World already takes params in its constructor and layoutInt/layoutFloat can take the layout directly, the global is now probably only a convenience. I'll drop gameParams(), setGameParams and ScopedGameParams entirely rather than keep the global as a fallback, so any hidden reader fails to compile.

In this file it's enough to remove the scope lines in shippedHardGame and in the side-by-side test; both already pass params to what they build. Elsewhere, tests that relied on the global for fonts, art or screenshots need an explicit context. An example is the screenshot test, which now hands the save folder and a font to the window. The access-point checks in the GameParams tests go away, and the test keeps only its checks of the shipped rules. The golden hard game must still reproduce exactly, which shows that nothing read hidden parameters.